Planning a rename over a very large list uses more memory than it should. Each claimed name in the per-folder claim index keeps its own view of the name, on top of the targets the plan already holds. Peak memory during planning should come down, with the claims resolved exactly as they are today.

Today PlanRename builds its claims NameIndex with only an expected size. Every Add stores an entry with a pointer and length into the name, plus a separate row number. Yet every key it holds is just the row's folder paired with plan.targets[row], and both stay put while planning runs. The index now has a constructor that takes a function returning a row's key. With it, a slot can hold the row itself, and the key is read back from the rows only on a hash match, at about 8 bytes per name instead of 28.

So I wrap list and plan.targets in a small local struct and pass a captureless lambda as the function pointer, together with that struct's address. The key it builds uses list.item(row).folder. The Stay pass adds plan.folders[r] as the key, so the two must agree for each row, and I still need to check that they do. plan.targets must not be reallocated or emptied while claims is alive; BuildJournal does empty it, but that happens after planning. A test should run a plan with keepers, collisions in the same name and the same name in different folders, and check that the fates and targets come out unchanged.